Startup reads the settings file one key at a time, and it reads some 270 keys, so the file is opened and parsed hundreds of times on every launch. Settings should come in a section at a time instead, while every value reads exactly as it does now: case-insensitive names, blanks trimmed, quotes dropped, the same length cut, and the first of two equal names winning.

Today the only read the WindowSystem interface offers is GetPrivateProfileStringW, which gives one value per call. So the settings Reader's Text goes through ReadSetting once for every key, and each of those calls opens the file again. The fix is a second pure virtual on WindowSystem that returns a whole section as name/value pairs in file order. Its values have to be read the way GetPrivateProfileStringW reads them: blanks trimmed, one matching pair of quotes dropped, lines without '=' skipped. The result is empty when the file or the section is missing. I return pairs rather than a map so that lookup rules stay with the caller. The Reader can then cache each section under lowered names and keep the first of any duplicates. It also cuts each value at a character boundary, to 127 bytes unless it is given another length, which keeps today's buffer behaviour.

Every implementation of WindowSystem now needs the new method. The Win32 one also has to grow its buffer when a section fills it and reuse the shared trim and unquote helpers. The fake probably needs it too. On tests, the conformance case should check that section reads give the same values as single-key reads. That includes a later COLUMNS=9 line losing to the first columns entry, and the 127-byte cut. The startup test should bound how many times the settings file is read.